Callers that keep re-arming a timeout wake the timer thread far more often than needed. Every time one deadline is cancelled and a later one is set, as with a rolling idle timeout, the background thread is woken, even though it will wake on its own soon enough to see the new work. Scheduling should wake the thread only when the new deadline falls before its current wake-up time, and work must still run on time.

Today `DeadlineTimer::at` decides to notify by comparing the new deadline with the head of `due`, or by finding `due` empty. The thread, though, sleeps until whatever head it saw when it last waited. I assume cancellation only erases entries and does not wake anyone; I still need to check that. If so, after a cancel the head no longer matches the thread's real wake-up time. In the common arm, cancel and re-arm pattern, `due` is empty or its head is later than the cancelled entry, so `at` notifies for a deadline the thread would reach anyway. What matters is the thread's own wake-up time, not the queue head. So I keep that time in `Core` as `sleeping_until`. `run` sets it to the maximum before an untimed wait and to the head's deadline before `wait_until`. `at` notifies only when the new deadline is earlier, and lowers `sleeping_until` at once, so further scheduling before the thread wakes does not notify again.

The cost is one wasted wake at a cancelled deadline. Every read and write of `sleeping_until` happens under `mutex`, so there is no race. A stale `sleeping_until` left from a past wait only suppresses notifications while the thread is not waiting, and it rechecks `due` before its next wait anyway. A test should check that an earlier deadline added during a long sleep still fires on time, and that cancel followed by a later re-arm fires at the later time.